When saving a log, exporting the diagnostics report, saving drive properties or printing to PDF fails, the warning only says "Unable to create output file." The user can't tell which path failed or why. The warning should name the path and give the system's reason.

Today `file_write_replace` only returns a `FileWriteResult`, and errno afterwards is not dependable. `write_all` returns false on a zero-byte write without setting errno. A size mismatch after `fstat` fails with no errno of its own. The `unlink` of the temp file on the failure path can overwrite the reason. I will make errno part of the contract instead of changing the return type, because callers switch on the enum and a richer return would ripple through all of them. That means `ENOSPC` for a zero-byte write, `EIO` when a failure left no reason, and errno saved and restored around the `unlink`.

A small helper formats "PATH: strerror" for a positive error and just the path otherwise. That covers the PDF path, which clears errno first and may have no painter built in. Each caller must copy errno right after the write, before any other call can change it. Tests should pin three things: a zero-byte write reports `ENOSPC`, a failed rename keeps its errno after cleanup, and the helper returns the bare path for 0.